The app still falls back to hard-coded Japanese regional defaults in places like the clock text, because the bundle of platform ports does not carry the user's locale, an image decoder or a cursor loader. Core code should get all three through the same ports every test and benchmark builds, so behaviour follows the user's real settings and can be faked.

This file builds a `Ports` from fake desktop, widget, file system, clock and codec, then measures ticks per second with the clock on or off and with target switching. `Ports` is gaining three more references, an image decoder, a cursor loader and a locale. Its brace initialisation will probably stop compiling here until the three are supplied. The two-argument `CurrentClockText` should take the locale from the ports rather than the Japanese defaults.

I give each constructor the same set of fakes, `FakeImageDecoder`, `FakeCursorLoader` and `FakeLocale`. That means including the imaging and locale fake headers. The three are declared as locals just before `ports` so they are built first. A shared helper that builds `Ports` would be tidier, but the other fixtures each own their fakes directly, and I keep to that. The skin-load fixture already has a decoder and cursors, so it only needs the locale. Each place that builds `Ports` still needs a look for the new arguments. The benchmark should keep measuring only ticks. A test should check that the clock text follows whatever locale the ports carry.